Fade states are plain integers today: a global enum converted to `int`, and `OnFadeDone` and `StartFade` take bare ints. Nothing stops a caller from passing a wrong number, and tests compare against magic values such as 2. Fade kinds should be a distinct typed value across the application, its modes and the tests, so that a mix-up fails to compile.

The splash screen code in `ModeSplash::Update`, `OnFadeDone` and `Draw` reads `app.fadeState` as an int and compares it with the old `kFadeNone`/`kFadeIn`/`kFadeOut` constants. It also calls `app.StartFade` with those constants. The application header is dropping that unscoped enum and storing `fadeState` as a scoped `Fade`. `StartFade` and the mode's `OnFadeDone` override now take `Fade`. So this file no longer compiles until it uses `Fade::None`, `Fade::In` and `Fade::Out` and its `OnFadeDone` signature matches the new virtual. A cast at each call site would also compile, but it keeps the problem. A scoped enum is better because it blocks implicit conversion to int, so a stray literal such as the test's old `kind == 2` becomes a compile error.

The logic does not change. Fade-out still advances to the next picture or calls `SetMode`. Fade-in on the last picture still starts precaching when not already precaching. `Draw` still waits for no fade before `RequestMode(next)`. Other `Mode` subclasses overriding `OnFadeDone` probably need the same signature update. The existing application tests should keep passing with their logged strings unchanged: `FadeDone1` still depends on `Fade::In` converting to 1, which needs a look where `Fade` is defined.